Open strokes with butt or square caps currently spend extra geometry on each end. Every such end gets its own anti-aliasing quad, which costs two more triangles per end on top of the stroke body. For scenes full of short open lines, such as charts and outlines, this adds up in vertex count and draw cost. The ends should be drawn anti-aliased with less geometry and should look the same as today. Closed paths, round caps, and any case where the cheaper form would be wrong must keep rendering correctly.

Right now `expandStroke` treats every path the same way. It writes the start cap, loops over the inner points, and then writes the end cap. The caps are the separate anti-aliasing quads for butt and square ends. Inside the loop, each inner point either gets a round or bevel join (when flagged `PointBevel` or `PointInnerBevel`) or a plain pair of vertices offset along `dmx`/`dmy` by `w`. All of those vertices carry v = 1. The fade at the ends comes only from the extra cap geometry.

My plan is to use v itself for the end fade. Let v count pixels, in units of `aa`, from an outer end line where coverage should be zero, and have the shader take min(1, v). The body strip then does the end anti-aliasing by itself, and no cap quads are needed. For butt caps the outer line sits half a fringe, `aa * 0.5f`, past the end point. For square caps it sits `w` past the end point. I place the first and last vertex pairs on those lines with v = 0. v is interpolated affinely in each triangle, so it is only correct where the vertices on both sides of a triangle are measured from the same end. So I recompute v for the vertices of the first join, measured from the start line. I do the same for the last join, measured from the end line.

Two shapes need care. With a single segment there are no joins, so I add a middle pair. Its distance from both end lines is the same, so one measurement serves both ramps. With three points, the single inner join is where both ramps meet, and it needs two different v values. I write its vertices a second time, measured from the far end. In the strip this gives a degenerate pair, so no visible triangle mixes the two measurements. With four or more points, the middle joins keep v = 1 and the shader clamps there anyway.

The scheme breaks if an end segment is shorter than its ramp. A measured vertex would then have v below 1, and the fade would reach past where the ramp should end. I check every measured vertex. If any falls below 1, I resize the vertex vector back to where the path started and report failure, and the path goes down the existing cap path unchanged. Round caps and closed paths never use the new route. Round caps have curved ends that v cannot describe as a straight ramp, and closed paths have no ends. I am moving the join logic into a shared helper so the new route and the old loop write identical joins.

Some things still need a look. The fragment shader must actually clamp with min(1, v) and must not use v for anything else. `out` in `expandStroke` has to see the vertices that my own writer pushes into `cache.vertices`, because `strokeCount` is taken from `out.size()`. Any up-front vertex budget for strokes must allow for the extra duplicated pair in the three-point case.

Tests should pin down the following. For open butt and square strokes with two, three, and several points, the vertex count should drop by the former cap vertices, with the duplicated pair present only for three points. The outer-end vertices should have v = 0, and the measured join vertices should have v at least 1. A line with a very short end segment should fall back to exactly the old output. Round caps and closed paths should produce the same vertices as before.